Some test sources do not match the project's formatting style. Lines run past the column limit, and trailing comments in neighbouring lines are not aligned. The tests should be brought into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this window-mode test, the first two expectations in AMissingDisplayIsNamed compare strMissingDisplay with the long message "no display: neither DISPLAY (X11) nor WAYLAND_DISPLAY is set". Each sits on one line, which is probably over the configured column limit. The other expectations in that test are short enough and can stay as they are. The same kind of drift shows up in other test files. Some calls and declarations are too long. Some trailing comments on consecutive EXPECT_EQ lines are not aligned. In one place a call that now fits on one line is still wrapped. That pattern suggests running the formatter over everything rather than fixing lines by hand.

The fix is layout only. I break the argument list after the call's closing parenthesis and put the expected string on a continuation line aligned under the first argument. I do not split the string literal, so the text being compared stays easy to search and cannot change. No behaviour changes here, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should come out clean.